The person editor test builds its whole personnel environment by hand in initTestCase. That covers a temporary program folder, a TCP terminal simulator with serial 301, the database with its schema, the program folders, two terminals ("Gate" on the simulator and "Far" on a closed port), and the default department. It also carries private helpers for showing the personnel tab and listing the grid's user ids. Other personnel tests need this same setup and the same helpers. Make that environment and those helpers shared, so each test does not copy them and they cannot drift apart.

Right now TestPersonEditor holds a sim::Simulator, a QTemporaryDir, the resolved folder, a DatabaseConnection and m_head as its own members. initTestCase does everything in sequence. It resolves the program folder, starts the simulator with one TCP terminal at kSimSerial, opens the database from the loaded settings and prepares the schema. It then ensures the program folders, adds two terminals (number 1 pointed at the simulator's first endpoint, number 10 pointed at test::closedPort()) and reads the default department out of the department tree. The static helpers area, showTab and listed reach into session.window to switch the ribbon to PersonnelTab and wait for the listing to finish.

Nothing in this is specific to the editor. Any personnel-area test needs the same database and terminals, and the same wait-until-not-listing logic. I plan to move it all into a test::PersonnelRig held by value as m_rig. The rig exposes folder, db, sim and head. It also owns the serial as PersonnelRig::kSimSerial, so the file's kSimSerial becomes an alias and the simulator calls on m_rig.sim still match the configured terminal. The sales department stays here. It is specific to these tests and is built on m_rig.head. The same goes for the stored persons, the template file and the simulated-scanner settings.

One design choice is how the rig reports failure. QVERIFY only works inside a void function running in the test slot, and the rig is a plain helper, so its start() returns a QString describing the first problem, or an empty one on success. initTestCase then checks it with QVERIFY2 so the message reaches the log. The tab and listing helpers become free functions: test::AreaOf, test::ShowPersonnelTab returning bool, and test::ListedUserids. The class keeps thin static wrappers so the test bodies read the same; showTab wraps the bool in QVERIFY. Making the rig a base class or a fixture object with its own QVERIFYs would tie it to one QObject layout. A value member with explicit start() is simpler.

Edge cases. The QTemporaryDir now lives inside the rig, so the rig has to keep it alive as long as folder is used. It also has to start the simulator before terminal 1 is added, because the terminal's address comes from endpoints()[0]. ListedUserids should keep returning the sentinel "still listing" on timeout. Then selectPerson's indexOf fails with a readable message instead of hanging. Member destruction order matters too. The database connection should probably go before the temporary folder, and the rig's own member order needs checking for that.

Every body that used m_folder, m_db or m_sim moves to the m_rig equivalents: Session construction, DeletePersonData, ReadPerson, SavePerson, TemplateFilePath, SettingsFilePath, the trigger query, and updateState and state. The file needs to include PersonnelRig.h, and the build file must compile the new source into the test targets. That build change still needs a look.

No behaviour under test changes, so the existing slots are the pin. They include addPersonsOneAfterAnother's paired terminals "1/0" and "10/0", which depend on the rig adding exactly those two terminals. They also include enrolAndUpload reading back user 60 from the simulator at the rig's serial. If those pass unchanged, the shared setup matches what the editor test built before.